When `put` replaces a file that already exists in the disk image, the replacement should keep the old file's attributes, including read-only, and should also carry the archive flag. Today nothing guarantees this. Losing read-only protection silently on overwrite would surprise users.

The test about the allocation rule on space that mtools fragmented ends once it has checked the sector map of B.BIN through F.BIN. Nothing yet checks what happens to a file's directory attributes when `d.put` writes over an existing name. The put path probably builds a fresh directory entry, or partly rewrites the old one. Either way the old attribute byte could be dropped, and the read-only bit could be lost along with it. I want replacement to keep the existing attributes and to set the archive bit, because the content has changed.

I need to look at how the put code writes the directory entry for an existing name. It should start from the old attribute byte rather than from a default. In the test, I mark C.BIN read-only with mtools' `mattrib +r`, replace it with 100 bytes, and then read the attributes back with `mattrib` at offset 162. I keep only the flag part that comes before the "::" and check that it contains both R and A. Checking R pins down that read-only survives. Checking A makes sure the fix does not drop the archive flag.